Opening a table in a writable file waits for a write lock even when the table and all its key indexes are already there. If another workstation is busy writing, the open is held up or fails for nothing. Such a file should open without waiting.

Today `Session::ensureTable` asks `sqlite_master` only whether the table exists. That answer matters only for read-only files. For any writable file it always goes into the schema-change path, with its transaction and `CREATE ... IF NOT EXISTS` work, so it needs a write lock even when there is nothing to create. Checking the table name alone is not enough to skip that path, because a missing key index still has to be built. So I count the table together with its key indexes in one query. The index names are `innerName_keyname`, one for each key with components. I enter the write path only when that count falls short of the expected number. A read-only file still fails with AccessDenied only when nothing is present. If it has the table but lacks an index, it now passes through unchanged, which looks acceptable.

The SQL helper has to stop exposing `tableExists` and instead provide the count query and the expected count. A lock held by another workstation during the quick check also should not be reported as damage, so `findDamage` needs to treat BUSY and LOCKED as sound. The test harness should print the shown messages when the open fails. Tests should cover three cases. A complete file must open while another connection holds a write lock. A file missing one index must get it created. A read-only file without the table must still be refused.